The results summary for a foundation calculation lists each check as just a name and a utilisation ratio. A reader cannot tell which load combination governed, or what the actual demand and resistance values were, without digging through the full report. Each summary entry for bearing and eccentricity, and the other checks, should carry the governing combination and a short line with the key values behind the ratio.

Today the bearing and eccentricity sections pass only a name and a ratio to AddResultCheck. That leaves the summary entry with a bare number, even though each section already holds the values behind it. The bearing section has g_sig_ed, g_rec.SigmaRd and g_gam for the governing case. The eccentricity section has the governing combination g and the e_x, e_y values against B/3 and L/3. AddResultCheck is gaining a combination index and a detail string, so every caller has to supply both. Shear, bending, punching, uplift and settlement change the same way.

For bearing I use res.LcBearing as the governing combination. The detail string has to deal with the case where eta_max reaches kNoRatio. That means there is no effective area A' or no positive soil resistance, so printing sigma values would be meaningless. In that case I write a plain sentence saying so. For eccentricity the detail repeats the e_x and e_y numbers already in the formula. I keep the same Num precision so the summary and the report agree. A test should check three things: the bearing entry's Lc matches LcBearing, the fallback text appears when no effective area exists, and the eccentricity detail matches the values in the report for the governing combination.